Two test files each carry their own private copy of the same small helper. It runs a callable and returns the text of the util::ValueError it throws, or "accepted" if it throws nothing. One file calls it refusal, the other refusal_of. The bodies are identical. The copies can drift, and any new test comparing refusal messages would have to paste a third one. I want one shared helper, in the test support headers next to the other text helpers, used by both files. The tests should assert exactly what they do today.

The DatabasePlan tests define refusal in an anonymous namespace. The CheckedAddress tests define refusal_of the same way. Each takes a std::function<void()>, calls it, catches util::ValueError and returns e.what(), and otherwise returns the literal "accepted". The tests use that string two ways. They compare the text from a planning or checking step with the text from building a client, so both must refuse in the same words. They also search the text for pieces that must or must not appear, such as "SECRET", "hunter2", "PGSSLMODE=prefer would let the password travel" or "MEDIATOR_CA_CERT: cannot read the file". Since the two bodies match, the fix is to keep one copy.

The test support text header already holds helpers in meterops::testing that read program output, such as lines_of, so I'll put a value_error_text function there. A shared test fixture or a matcher would be heavier and would change how the assertions read. An inline function keeps every call site the same shape, only renamed. The header has to include <functional> and "util/errors.hpp" itself so that it compiles wherever it is included. Pulling errors.hpp into every user of the text header is a small cost. Both test files probably already depend on util anyway, but that is worth a look.

The "accepted" sentinel and the fact that only util::ValueError is caught must carry over exactly. Any other exception still escapes and fails the test, as it does today. Both test files include "support/text.hpp" and replace each call with meterops::testing::value_error_text. The CheckedAddress file already refers to that namespace through an alias for TempDir and ScopedEnv, but I'll spell out the full name in both files for consistency. One multi-line EXPECT_NE in the DatabasePlan file gets reflowed because the longer name pushes it past the line width. Other test files may have their own copies of this helper, so the rest of the suite is worth searching.

No new test is needed, because this is a refactor. What needs to hold is that the existing tests behave exactly as before. In particular, the identical-wording checks still compare the same strings, and the "accepted" inequality checks still catch a refusal that stops happening. If both files still build and pass after the local helper is removed, the shared one is being picked up correctly.